The "offline-ticket" UI navigation case does not reach VTLocalOrderViewController. It starts from the paid-ticket screen and tries to open the "更多" section and its local-order entry straight away. It needs to reliably reach the local orders screen so that screen is covered.

The "offline-ticket" case reuses the paidTicket steps, which end on VTTicketPaidViewController. It then calls section("更多") and taps "more.VTMoreMenuLocalOrder". That screen is probably pushed on top of the tab bar, so the "更多" section isn't reachable from there and the case never arrives at VTLocalOrderViewController. The fix is to go back first: tap the "base.back" identifier, then wait(1) so the pop animation finishes before selecting the section.

I could instead build a separate route to the more menu that skips the paid ticket entirely. But the case is presumably meant to show an offline order after a purchase, so the paidTicket prefix should stay. A one-second wait is a guess at the transition time and could still be flaky on slow devices. I also need to check that "base.back" is the right identifier on the paid screen. The test should assert the case lands on VTLocalOrderViewController.